The mail action sum type and its alternatives (Move, SetRead, SetStarred, AddLabel and the rest) live in the actions layer. Yet state, doc and compose code all record and apply them, so domain code depends upward on the action layer. I want the mailbox-change vocabulary owned by the state layer, next to the draft data it works with, while actions stays the place that encodes them.

Right now this header includes the mail action header and declares mutation_spec as taking an actions::MailAction. The type is being relocated so that it is state::MailAction. The actions layer keeps the JSON encoding that turns it into an EncodedMail, now in an action_json header. So this declaration has to name state::MailAction and include that encoding header. It still needs the EncodedMail and MailOperation declarations, which I expect that header to provide or pull in. I could leave a using-alias in the actions namespace to soften the move, but that keeps the muddled ownership alive. Spelling state:: explicitly at every call site is clearer.

The matching definition changes its parameter type, and so do bulk_spec's function pointer and lambdas, the composer's save_draft, the OperationWindow record callback and the benchmarks. DraftData moves from compose to state alongside it, and state/store becomes state/message_store. Other includes of the old header probably need a sweep too. Since behaviour is unchanged, the existing encode round-trip and action-spec tests should still pass. The compile itself is the main check.